The engine reads watcher reports one record per round trip, so a burst of reports costs a kernel call per report on both sides. We want a single call to return up to a batch of queued records at once. The engine must still work with a watcher that predates batch reads.

Today UserClient::receive asks for one record with kRecieveDataFromKernel, zero-fills it, and treats action 0 as an empty queue. The engine's listen loop calls it once per iteration, so draining a burst means many round trips. I am adding a client method for the new selector, kRecieveManyFromKernel. The watcher answers with whole records back to back, up to kRecordsPerRead, and with no bytes when the queue stayed empty. The method replaces the caller's vector, and an empty vector means the queue was empty.

The reply needs checking. I reject it as kIOReturnError if its size is not a multiple of sizeof(_pwevent) or if it holds more than kRecordsPerRead records. I clear the vector first, so a failed call never leaves stale records behind. I skip memcpy on an empty reply. An older watcher answers kIOReturnUnsupported, and I pass that through untouched so listen can fall back to single reads. Tests should cover four cases: an empty batch on an empty queue, kIOReturnNotOpen after close, a bad-argument reply when input is supplied, and the fallback when the watcher does not support batches.